Two floating-merge tests, MergeAndUndo and CheckMergeFailures, each build the same test fixture by hand. The fixture is an owner picture with an optional selection mask, a layer with a fixed block pattern, and an attached floating layer. Both repeat the seeding, the construction order and the manual detach of the layer from its picture at the end. Because of that detach, a failed ASSERT returns early and leaves the layer still pointing at a picture that is about to be destroyed. I want the fixture defined once and the cleanup to run on every exit path, so the two tests cannot drift apart.

Today both MergeAndUndo and CheckMergeFailures seed a std::mt19937 and create an Owner. They call MakeSelection and set owner.selection only when c.masked. They call MakeLayer with the same gray flag, the rectangle {10, 20, 400, 300} and the block pattern {255, 1, 0}, then call SetPicture(&owner) and AttachFloating. At the bottom of each function they call SetPicture(nullptr). The random draws happen in a fixed order (selection, then layer, then floating), so both tests get identical content for a given seed. That order matters and has to be kept exactly.

The problem is the manual teardown. ASSERT_NE(floating, nullptr) and the other ASSERT_* macros return from the function on failure. That skips the final SetPicture(nullptr), so the layer is destroyed still holding its picture pointer, just before owner and selection are destroyed as the stack unwinds. There is also plain duplication: the comment describing the block layout lives in only one of the two copies.

I'll bundle everything into a small struct that owns the Owner, the selection, the layer and the floating pointer. Its constructor takes the Case and the seed, and its destructor detaches the picture. Members are destroyed in reverse order of declaration, and the destructor body runs before any of them. I declare owner first, then selection and layer. That way SetPicture(nullptr) runs while owner still exists, then layer goes, then selection, then owner. The selection is always created even when the case is not masked, as today, so the random sequence doesn't shift.

I'm choosing a struct over a gtest fixture class because these are helper functions called per case from parameter loops, not TEST_F bodies. A plain RAII object drops in without restructuring the tests. A lambda returning a tuple wouldn't solve the cleanup.

In MergeAndUndo, the locals become references into the scene. Binding layer as const Layer& keeps every later layer-> use unchanged. In CheckMergeFailures, the pristine scene stays alive across the loop. Each iteration copies pristine.layer and pristine.floating and attaches the copy to &pristine.owner. So the copies still see the masked selection when the case calls for it, which is the point of the test. The per-iteration copies' own detach logic inside the loop needs a look. This refactor doesn't touch it, beyond making sure the owner they point to outlives them. It does, because the scene is declared before the loop.

For testing, behaviour must stay bit-identical. The existing bit-exact merge/undo/redo checks over every kind, type and grid, and the failures > 8 expectation in CheckMergeFailures, should pass unchanged for the same seeds. That confirms the random draw order survived. Ideally a run under a sanitizer with a deliberately failing assertion shows no use of the freed owner.